When a serial port fails to open, the request panel in the status bar stays blank. The reason only appears in a tooltip, so the user has to hover to find out what went wrong. The panel should name the reason at once, and so should other new request messages such as an RF-frequency error. Each of these texts also has to fit in its panel without being cut off.

MeasureWindowTexts gathers, for each status-bar panel, the widest texts that panel may ever show, so the window can be sized to fit them. For the request panel it lists a fixed set: "......", "Fail!", "Successful", and the CheckSum, PortLost and TimeOut errors. The form will now put an open-failure text into that panel, built from the error kind and the port. Other new messages are coming too: an "Error:RF_frequency!" text and a reopen text made from baud and parity. None of these are in the list, so a long one could be clipped. A hand-copied list would drift from the texts the form really shows. I'd rather take them from the same source in status_texts.h. That means OpenFailureTexts() for the failure strings, and ReopenText for every pair of tovra::kBaudRates and a parity index below kParityNames.size(), found through protocol/units.h.

Enumerating every combination is cheap, and it covers the widest one without guessing which that is. The request panel's list becomes a QStringList built ahead of panel_texts, and the other panels stay as they are. Tests should check that after a failed open, panel 1 holds one of OpenFailureTexts(), and that the tooltip still carries the full message.